The local request API benchmark measures what the dispatcher adds only for `sessions`. That request does heavy work, so the dispatcher's own overhead is hidden in the total. We also want to know the cost of routing a tiny request like `busy` through `handle_local_request`, set beside asking the session server directly. The run should print that ratio next to the existing sessions ratio, so we can see whether per-request dispatch cost matters for cheap, frequent calls.

Today the benchmark compares `BM_SessionsThroughDispatcher` with `BM_ListSessionsAndReply` in milliseconds and prints that ratio with a goal of at most 1.1x. Listing sessions probably costs far more than dispatch itself, so that ratio says little about fixed overhead. `busy` is close to the opposite case. The service side is just `f.api->server().is_session_running(f.session)`, so a dispatcher benchmark that builds the `session` param once and calls `app::handle_local_request(*f.api, "busy", params)` exposes the parameter read, the table look-up and the reply building almost alone. I'm not writing a direct reply for the baseline here. The interesting question is what the dispatcher costs next to the bare server call, so I'm also tweaking the header comment so the parenthetical covers "and writing its reply" as optional.

Both new benchmarks reuse the shared `fixture()`, so they query the same session the other benchmarks use. They keep the default time unit, because these calls are probably sub-microsecond and millisecond units would round to zero. `DoNotOptimize` on the reply and on the bool keeps the compiler from dropping the work. In `main` I add a `print_ratio` for the pair after the sessions goal line and set no goal, since I don't know yet what a reasonable target is. I should check that `print_ratio` copes with nanosecond-scale baselines without printing nonsense.